The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long designated-initializer lists are packed onto a few wide lines. Trailing comments in struct definitions are aligned by hand and have drifted. Includes are not in a stable order; in the Qt view test, `<functional>` sits in the middle of the Qt headers. I want the code brought into a single mechanical style so that a formatter run finds nothing to change, reviews stop carrying whitespace noise, and behaviour stays exactly as it is.

The Qt view test builds its `FormDesign` with `push_back` calls that pack a whole `ControlDesign` initializer onto two or three very wide lines. Several step rows in `TheLineEditNeverDisagreesWithTheModel` put a lambda with two or three `key(...)` calls joined by the comma operator on one line, mostly beside the step name. Those lines are far longer than the surrounding code. The include block also lists `<functional>` between `<QInputMethodEvent>` and `<QLabel>`, so it is not sorted. Nothing here is a bug in behaviour; the problem is that each file follows whatever its author happened to type.

The cause is that nothing enforces a style, so every hand edit drifts a little. The driver, the runtime test and the control header show the same drift: long `throw` expressions, a ten-member `ControlKind` enum on one line, and trailing comments in `ControlDesign` that no longer line up. I want the formatter to decide every line break, not me, and I want one pass over the whole tree rather than piecemeal fixes. That way the next person who runs it gets no diff.

Reflowing only the worst lines by hand would be quicker, but it would leave the same inconsistency in place and would break again on the next edit. So I accept the formatter's output even where it looks a little odd. The clearest case is the `UndoAndLineKillsEditNothing` lambda. Its three comma-separated `key` calls, already inside braces, are spread over the lines of the lambda body, and the continuation line gets an extra indent because the expression is a single comma-operator statement. Rewriting those lambdas as separate statements would read better, but that is a code change, not a format change, and I am keeping this pass purely mechanical.

A few details need a check after the run. When a designated-initializer list does not fit, each designator goes on its own line, as with `vscAlt`, `txtT` and `lblL`. When it fits on one continuation line, as with `optA` in the runtime test, it stays packed. The `overDesign` initializer breaks after its opening brace. Include sorting puts `<functional>` after `<QTest>`, because lowercase sorts after uppercase, and it stays in the same block as the Qt headers. That grouping looks slightly odd, but it is harmless. String literals such as `"a\r\nb"` and `QStringLiteral("éa1")` must come through byte for byte; the formatter should not touch them, but I should confirm that the non-ASCII characters are preserved.

Beyond this test file, the same pass covers the Qt driver, the runtime test and the control header. In those files a long comment in `keyFor` is rewrapped, and the trailing comments on `selected`, `wordWrap`, `picture` and `borderWidth` are realigned. Other sources probably change as well and deserve a skim, especially any with hand-aligned tables whose layout readers rely on. The row tables in `KeyPressGoesThroughTheFilterBeforeInsertion` are reflowed into aligned columns, which still reads fine.

No new test is needed, since behaviour is unchanged. What has to hold is that the project still builds, that every existing test passes with the same step names and expectations, and that running the formatter a second time produces no changes. That last point is the real guard against the drift coming back.